The benchmark that compares painting a 10,000-row "Variables to load" list with the HTML delegate against plain-text painting with Qt's own delegate paints every page twice. The second pass is served from the delegate's document cache. That makes the HTML delegate look cheaper per row than it is when rows are first shown. The benchmark should measure a user scrolling through the list once, with each page painted a single time, so the numbers reflect first-showing cost.

Right now `paintAllRows` walks the model in pages of `rowsPerPage` rows. Inside each page it loops `paintsPerPage` times, currently 2, and repaints the same rows each time. The header comment defends this as modelling hover, selection and focus repaints. In practice, though, the second pass hits the HTML delegate's document cache for every row. That averages a cheap cached paint into each row's cost. Qt's plain delegate has no such cache, so the comparison is skewed toward the HTML delegate. The case that matters is the first showing of each row.

I could keep the constant and set it to 1. But an inner loop that always runs once is just noise, and it invites someone to bump it back up. So I am dropping `paintsPerPage` and the inner loop entirely. Each page's rows get painted once, with the same rect, state and selection handling as before. The file's header comment must change too. It should say each page is painted once and explain why repeat paints are excluded, so nobody reintroduces them. Both delegates go through the same `paintAllRows`, so they stay comparable. Reported times will roughly halve for the plain delegate. For the HTML delegate they should drop by less, since its cached second pass was cheap, and that gap is the real difference this measurement should show.